The shared screens header declares every family's registerScreens in one place, and each family includes it. Screens should be bound to the families that register them, not to a central header. Picture lookup should live under its own name rather than as a generic "assets" namespace, so that dependencies between parts of the tutor are clear and each part can be built and tested on its own terms.

Right now screens.h forward-declares registerScreens for shell, lessons, quizzes and pages. This file, which defines checkPictures, gets those declarations through that header and calls assets::findPicture. Once each family publishes its own header (shell/shell_screens.h, lessons/lessons_screens.h and so on), those forward declarations go away. So this file has to include the four family headers directly, because it probably calls all four registerScreens functions further down. It also has to switch to pictures/pictures.h and pictures::findPicture. The check itself stays as it is: a non-empty picture whose id is missing still throws std::logic_error with the same message.

I could keep the old declarations in screens.h as a stopgap. That would hide the real dependencies, so I'd rather drop them and fix every place that includes the header. The main program, the family sources and the test helpers all need the same include changes. The test helpers also pick up topics::all() in place of shell::topics(). A test should confirm that the full registry still builds and that checkPictures still rejects an unknown picture id.